Moving a cell range whose source cells are all empty leaves whatever was already in the destination untouched. A move should behave like a real spreadsheet move: the destination ends up matching the source, so blank source cells must clear the cells they land on.

The MoveRange cases cover overlapping moves and a full-row move, but every source range in them holds values. My guess is that the move logic only walks cells that exist in the source, copying them over and deleting the originals. If a source position has no cell, nothing happens at its target, so old data stays put where the moved block should have been blank. The fix is to clear the whole destination rectangle before placing the source cells, or to write an explicit erase for each empty source position. Clearing first has to happen in an order that still works when source and destination overlap, because the "one column right over itself" case already relies on that.

The test I want pins down the simplest case: TXlsCellRange(4, 1, 4, 2) is entirely empty and moves to row 1, column 2. Afterwards B1 and C1 must be blank, A1 must still hold 11, and rows 2 and 3 must be unchanged. The existing cases stay as they are, guarding against regressions in overlapping moves.